There is no way to read the bank names from a BCT8 scanner. A "Get names" action should fetch the five bank names and then the trunk types, without changing the loaded image. The names should appear the way the bank list shows them. Without this, users cannot see what each bank is called on the scanner.

The header has command builders and reply parsers for priority and for trunk types ("TB A"), but nothing for bank names. The scanner answers "TA B A" with the key, a space, the name and a carriage return. I am adding a builder and a parser next to the trunk-type pair so that the session job can stay thin. The parser takes the text after "TA B A " up to the reply end. A bare key followed directly by the carriage return counts as an empty name. Any other reply gives nullopt, so the job retries instead of storing junk.

The bank list is comma-separated, so a "," becomes ";". An empty name becomes "_", and the parser should never return an empty string or a comma. A name such as "FERRY" contains ERR, and the parser must still read it as a name. Tests should pin down that the image stays untouched and cover the give-up path after the step limit. A fuzz check should assert that a result is never empty and holds no comma.